Several files in our HTTP backend each carry their own small ASCII helpers: letter and digit checks, lowercasing, and case-insensitive comparison. The URL parser, the header code, the reply-head parser and the host handling all have their own copies or inline loops. The case-insensitive compare is also declared in the header-handling interface even though it has nothing to do with headers. I want one shared home for these helpers so every parser uses the same definitions, with no change in behaviour. The URL parser also has a percent-encode set that nothing can reach, and it should go.

In the URL parser, an anonymous namespace defines `is_alpha`, `is_digit`, `lower` and `iequals`. They serve the scheme states, the port state and the dot-segment checks `is_single_dot` and `is_double_dot`. The header code has a private `ascii_lower` and exports `ascii_iequals`, declared in its own interface next to `is_header_name`. The reply-head parser defines yet another `is_digit` for `parse_status_line` and `content_length`. The host code lowercases with a hand-written loop and checks digits with a lambda in `ends_in_a_number`. All of these express the same few ideas in slightly different forms, and they can drift apart.

I want one small ASCII header that holds `is_ascii_alpha`, `is_ascii_digit`, `ascii_lower` and `ascii_iequals`. Each of these files includes it. The host file already includes a hex-digit header. It probably makes sense to fold that into the same place, so the host code needs only one include for character classification. I could have the URL parser include the header-handling interface to reach `ascii_iequals`, but that ties URL parsing to header parsing for a utility that belongs to neither. The `ascii_` prefix keeps these apart from the `<cctype>` functions. Those functions depend on the locale, and a negative `char` passed to them is undefined, so I don't use them. The host code uses the helpers directly as callables in `std::ranges::all_of` and `std::ranges::transform`. For that, each one must be a single, non-overloaded function, and since they live in a header they must be inline or constexpr.

While I'm in the URL file I'm also removing `EncodeSet::query` and its `" \"#<>"` case. The scheme state rejects every scheme except "http" and "https", so every URL this parser accepts is special. The query state should therefore only ever use `special_query`, and I need to confirm that no code path still names the plain query set before I delete it.

The edge cases are about keeping behaviour exactly the same. The old helpers compared plain `char` ranges, so bytes at 0x80 and above, which are negative when `char` is signed, were never letters or digits, and `lower` changed only 'A' through 'Z'. The shared versions must keep both properties. `ascii_iequals` must still return false when the sizes differ, before it compares anything. In the URL state machine, `c` is an int that can be `kEof`, so the `c != kEof` guard must stay in front of each `static_cast<char>` call.

The header-handling interface loses its `ascii_iequals` declaration. Any other file that calls it through that interface will then need the new include, so I need to search for those callers. If the hex-digit header is absorbed, its remaining users need updating as well. If the build lists headers explicitly, the new one has to be added there.

The tests should lock in the behaviour that passes through these helpers. The scheme must be lowercased, with digits and `+ - .` accepted after the first letter and a leading digit rejected. Dot segments like `%2E`, `.%2e` and `%2E%2E` must be recognised in any case. Ports must take only digits and still respect the 65535 limit. In replies, the status line must require digits at its fixed positions, and Content-Length must reject a value whose first character is not a digit. On the host side, mixed-case ASCII hosts must be lowercased and a final all-digit label must be detected. A high byte must count as neither a letter nor a digit. Apostrophes in an http query must still be encoded.